The comment above the zoom combo box's event-filter setup in the print preview toolbar is hard to follow. It should say plainly where Enter in the zoom box goes, why the box itself is watched as well as its line edit, and what happens without that.

Only the comment changes; the code does not. ZoomCB and ZoomCB->lineEdit() both get the window as event filter, and ZoomCB's activated signal still calls ZoomCBChange with the item text. The current comment crams three ideas into two sentences with nested clauses: that Enter is taken by the window's event filter, that the box holds focus and hands its keys to the line edit past the edit's own filters, and that the box alone would only accept texts from its list. A reader can't tell easily why two filters are installed.

I'll split it into three short sentences. Enter goes to the window's filter. Because the box forwards keys straight to its edit and skips the edit's filters, the box is filtered too. Left to itself, the box takes only list texts. The behavior stays the same, so no test is needed. The eventFilter handling itself probably deserves a look to confirm the comment matches it.